Several source files have lines wrapped in ways the project's formatter would not produce. Examples are the parameter list of CDynamicMgr::CreateSpriteWithLogicName, a header declaration, and some test initialisers and comments. Each formatter run rewrites them, which adds noise to unrelated changes. The wanted outcome is that the code matches formatter output, with no change in behaviour.

In the CreateSpriteWithLogicName definition, the line breaks after y, so z sits on the continuation line with uCreationFlags. The header declaration of the same function already puts z on the first line and breaks before uCreationFlags. That split is probably what the formatter gives at the project's column limit. The cause looks like hand-wrapping or an older formatter setting, not a logic problem. The fix is to rejoin the signature so z stays on the first line and uCreationFlags moves to an aligned second line, matching the declaration.

I will not touch the body. It keeps the FindWapObjByName lookup through m_pWap->m_pLogicMgr and the early nullptr return. The same formatting pass also touches the header, a test helper's TopUp call, test array initialisers and trailing comments, and a long comment and constant in the logic header. The constant's expression stays the same and only its wrapping changes. No behaviour changes, so there is nothing new for a test to check. The existing tests only need to keep building and passing.